The Calibrate Latency and Virtual Apparatus dialogs each repeat the same setup by hand: object name, title, close-box-only window flags and the dialog font. This duplicates what fixed-size dialogs already share. Layout-sized dialogs should get that common setup from one place, so all dialogs keep looking and behaving alike.

Today SetUpFixedDialog sets the object name, the Latin-1 title, the flags for a close box only (no minimise or maximise) and DialogFont(). Then it fixes the size at the larger of the requested width and TitleWidth of the title, and h. LatencyDialog and VirtualApparatusWindow need everything except the fixed size, because their layouts size them at any font and scale. So they copy the same four calls inline, and those copies can drift apart. I'll split the shared part into SetUpDialog(d, name, caption). SetUpFixedDialog calls it and then applies the fixed size. A boolean "fixed" flag on one function would be clumsier for callers that have no w and h to pass.

The declaration in the header needs a comment saying it is laid out by its layout. Both dialogs then become one call. The captions go through QString::fromLatin1, which is fine because they are plain ASCII. A test should pin down that both dialogs keep their object names, titles, flags and font, and that fixed dialogs still take the title-width minimum.